The `history` command prints each entry's port from the small .txt port file that sits beside the entry's .mid map. When that file is damaged, the command prints whatever bytes it holds as the port's name. That covers a truncated file, one full of NUL bytes, one with the wrong direction, one with extra lines, or an empty one. Instead, such an entry should show "(damaged)" in the port column. An entry with no port file at all should still show an empty port. The usage text should describe this.

Today CmdHistory writes `Printable(entry.port)` straight into the port column. Whatever the history reader pulls out of the sidecar .txt gets escaped and printed as if it were a real port name. The sidecar is meant to be exactly one line, the direction, a tab, then the port name, ending in a newline. Anything else is not what was written. A half-written "received\tKEL Po" would show up as a port called "KEL Po", which is misleading. I'll have the reader report a `portDamaged` flag on the entry, and have the command print "(damaged)" in that case. I'm not trying to clean up or guess a name from the bad bytes, because any name pulled from broken content would be a guess presented as fact. The reader's parsing side still needs a look, to be sure it sets the flag in each of the cases below.

The edge cases define what "damaged" means. A missing final newline is damaged. NUL bytes are damaged. A direction in the file that differs from the one in the entry's stem is damaged. A second line is damaged. An empty file is damaged too, which is different from having no file. A missing sidecar is not damage and keeps printing an empty port. The well-formed "received\tKEL Port\n" must still print "KEL Port".

The test extends the existing history test. It copies the map into seven stems dated 1999-01-01 00:00:01 through 07. Each one gets its sidecar written in binary, or none, so the embedded NULs and the missing newline survive. The test then checks each full output line: time, direction, port, "Live set", path. The usage text for `history` gains a clause saying that a damaged port file shows (damaged) as the port.